The Mersenne Twister generator regenerates its whole 624-word state the first time a number is drawn after seeding, and again each time the state runs out. Code that seeds a generator and draws only a handful of numbers therefore pays for a full block it never uses. Drawing should cost about the same per number no matter how many are taken. The output sequence must stay exactly the same as the reference MT19937 for any seed.

Today `next()` checks whether `mti_` has reached `N` and, if so, calls `generateBlock()`. That runs the two reference loops and the final wrap-around step over every word and resets `mti_` to 0, and only then tempers `mt_[mti_++]`. Seeding leaves `mti_` at `N`, so the very first draw always triggers a full regeneration. I want to regenerate word i only when it is about to be read. This is exact because of how the reference loop depends on the state. The new value of word i reads `mt_[i]` and `mt_[i+1]`, which still hold old values, except at i = N-1, where the neighbour is word 0, and the reference also uses the new word 0 there. It also reads `mt_[i+M]` for i < N-M, which is still old, and `mt_[i+M-N]` otherwise, which is already new in both schemes. So with wrapped `following` and `ahead` indices, the draw in order reproduces the block loop word for word. Only `mti_` has to wrap back to 0 when it hits `N`.

`generateBlock` then has no caller, so its declaration goes from the header. The comment on `mt_` and `mti_` should explain the new invariant: words before `mti_` belong to the current block, words from `mti_` on still hold the previous one. A test should compare against the reference outputs for `initByArray`. It should draw across the 624 boundary and into a second block, and it should reseed partway through a block to confirm that the sequence restarts correctly.